On a small or scaled screen the main window does not cope well. When the panels ask for more room than the screen has, the window is capped to the screen and the panels are squashed into tabs too small for them. On a scaled screen the live picture also looks soft. Each panel should stay usable at its natural size however small the window is, and the picture should be sharp at any scale.

Today `fitToPanels` takes the tab widget's size hint plus the margins and bounds it to the primary screen's available size. It then resizes the window, keeps that size in `minimumSize_`, calls `setMinimumSize` and `centreOnScreen`. When the screen is smaller than the panels want, the tabs get less room than their contents need, so the panels shrink. I'll put each panel inside a scrolling holder when it is added to a tab, so a panel larger than its tab scrolls instead. While I'm here, I'll move the sizing, the minimum and the centring into one small helper member, `fit_`, built from `*this` next to `keys_`. `minimumWindowSize` then just asks it for the minimum, and `minimumSize_` and `centreOnScreen` go away from the window class. The header needs the helper's include.

The wrapper changes other code. `panel(tab)` has to return the inner panel, not the holder. `setPanel` has to wrap the new panel. When it drops the old holder, the Data and Help panels must first be taken out and given back to the window as parent, because start-up and close still use them. In `LivePanel`, the frame should have one pixel per device pixel and carry the device pixel ratio. Its size check must compare the device-independent size and the ratio. Tests should check three things: `panel(tab)` returns exactly what `setPanel` put there, the Data and Help panels survive being replaced, and `minimumWindowSize` matches the size at start.